A chained Ogg file whose first link is Vorbis but a later link is not (an Opus or FLAC stream, as ffmpeg writes them), or whose later Vorbis link is cut inside its headers, does not play at all: the library refuses the whole file, although its first links are fine. The Vorbis links before the bad one should play with their correct length, whether the file is loose or in an archive. The failure log should name that first unplayable link once, saying what it is: Opus, FLAC, another codec, or cut inside its Vorbis headers.

Today Open hands the whole file to ov_open_callbacks. When that fails, the file is closed and reported as damaged or not Ogg. The only partial play we support happens after a successful open: the loop over ov_streams stops at the first link whose channel count or rate differs from link 1, and its message says "of another format". A later link with no Vorbis stream at all, or a Vorbis link whose headers are cut, is something the library cannot open, so the whole open fails. That loop never runs, and nothing plays.

Catching the error from ov_open_callbacks after the fact does not help, because by then nothing is open. I could feed the library only the first link, but that would drop valid Vorbis links that follow it. Instead I will scan the Ogg pages myself before opening and find where the first link the library cannot take begins. Then I hide everything from that offset on. The library then sees a clean chain, the existing per-link loop still runs on what remains, and link lengths come out right. For memory files, hiding the tail means capping m_memorySize. For files open as a stream, I add m_streamEnd. StreamRead clamps the count so reads stop there, and StreamSeek resolves SEEK_END against it. Close resets it to the "whole file" sentinel.

The walk reads each page header and lacing table, sums the body, and reads the page serial and the BOS flag. A run of consecutive BOS pages starts a link; the first stream's identification packet names the codec (Vorbis, OpusHead, FLAC, or another codec). If any BOS stream in the run is Vorbis, I record its serial and count the packets that end on its pages, one per lacing value below 255. A link is not shown when it has no Vorbis stream, or when fewer than three packets of it end inside the file. Link 1 is never cut this way, since its failures stay with the existing paths. The walk stops quietly wherever the pages stop making sense: a missing capture pattern, a short header, or a page whose body runs past the end of the file, which holds no packet. The rest is left to the library. After the loop I check the last link too, which covers a file that ends inside the second link's headers.

To do this I need random reads that work for both sources. I factor out FileSize and ReadAt, which restores a stream's read position to the start, and rebuild Head and EndsWithLastPage on top of them. This removes the duplicated memory and FILE branches. Head and EndsWithLastPage still run before the cut, on the whole file.

The cut's message goes into m_failure only after the channel and rate checks pass, so it names the link. If a later shown link differs in channels or rate, the loop overwrites the message, since that link comes earlier. I also reword that message to "of another channel count or rate", now that "another format" would be ambiguous.

A test should build oggenc a.ogg followed by ffmpeg Opus, ffmpeg FLAC, or the first 200 bytes of a sox b.ogg. It should also cover a+b+Opus and a+b+FLAC+a. For each, it checks that the decoded PCM matches a alone or a+b, loose and from an archive, and that the log holds the exact message once, naming link 2 or link 3.